When the render or stroke command of quillmere-sim cannot set up a hole, all it prints is "hole N cannot be loaded from DIR". That does not say whether the hole number is out of range, the game folder cannot be opened, or one particular picture or map file is absent or unreadable. Anyone with an incomplete game install has to guess. The message should name the actual cause, and a missing file should appear under the path it has on disk. A missing ball or flag picture should also stop the load, not go unnoticed.

Right now `LoadGreen` returns only a bool, and it fails in several unrelated places. It fails if `SetCurrentDirectoryA` or `InitDisplay` fails. After `LoadHole`, it fails if `gHole.holePicture` is null or `gRound.currentHole` no longer matches the hole asked for. The range check of 1 to 18 sits in each caller. `RunRender` and `RunStroke` each print their own copy of the same vague message, and render prints the raw `--hole` string while stroke prints the parsed number. The ball and flag pictures come from `LoadKeyedSurface` but are never checked, so a missing `Balls\Flag.bmp` goes through quietly.

The cause is that nothing carries a reason out of the load. I will give `LoadGreen` a `std::string*` error out-parameter and move the range check inside it, so each failure point can say what went wrong. A small wrapper will print the one message and return false, so both commands share the same wording. That wording is "hole %d cannot be loaded from %s: " followed by the reason. As a result, render will now show the parsed number too; a non-numeric `--hole` parses to 0 and gets the range message.

The hardest case is a missing file. The display, hole and picture loaders are game code. Threading a reason through each of them would touch code the game itself uses, just to serve this tool. Instead I will check up front for the files the green needs: the title picture, which `InitDisplay` probably loads; `Holes\HoleNN.HIO` and `Holes\HoleNN.H2O`; and the ball and flag bitmaps. Each name goes through `ResolveGamePath`, and `std::filesystem::is_regular_file` checks the result. The game names files with backslashes, so the message must show the resolved path, the one the user can look for on disk, not the game's own spelling. The other changes to `NowPlayingText` follow the same idea of showing the file as it plays. I will pull the three fixed names into constants, so the pre-check and the later `LoadKeyedSurface` calls cannot drift apart.

A file can exist and still fail to decode, so the checks after loading stay. Before `InitDisplay`, I will set the error to "a picture cannot be read" as a general fallback for anything that fails from there on. That covers `InitDisplay` itself and the combined check on hole picture, current hole, ball and flag. The error is cleared on success so a caller never sees a stale reason. The order of the checks matters. The range check comes first because it needs no folder. The folder check comes next because the file checks depend on the working directory it sets.

Beyond this file, nothing else has to change for the message. `ResolveGamePath` is already used elsewhere, though I should confirm it returns the full path the user expects and not a relative one. `RunStroke` still parses `hole` before its usage check, and that stays. The include order is tidied while `<string>` is added.

A test should pin down each reason separately, all with exit code 1 and the reason in stderr. Hole 19 should give "there are holes 1 to 18". A game folder that does not exist should give "the folder cannot be opened". A copy of the game folder without `Balls\Flag.bmp` should give the resolved path followed by "is missing", and the same for a missing `.H2O` map. A present but corrupt ball bitmap should give "a picture cannot be read". A good hole should still load with no message.